Non-Unicode text written through the streaming text-write path is converted from Windows-1252 to UTF-8 by a private converter kept in this file. That is probably not the only place in the server that decodes single-byte text. If another place maps the 0x80–0x9F range differently, the same bytes stored by different routes read back as different characters. Every route should decode non-Unicode text the same way, and this should be defined in one place.

Right now `TextWriteImpl` branches on `type_`. `kNText` data goes through the `ucs2_` streaming decoder. The remaining non-Unicode case appends `Cp1252ToUtf8(bytes)` to `piece_`. That helper walks each byte. Bytes from 0x80 up to but not including 0xA0 are looked up in the file-local `kCp1252High` table, and every other byte is passed to `AppendUtf8` unchanged as a Latin-1 code point. The logic itself is fine. The trouble is that it is private to this file, so the value layer and anything else that turns varchar bytes into UTF-8 probably keeps its own copy or does it some other way. I plan to use the shared `sql::FromCodePage` from `tdslite/sql/values.h` and delete the local table and function. I won't expose this helper for other files to use, because the value layer is the natural owner of the code page and statements shouldn't depend on a text-write file.

I still need to confirm that `sql::FromCodePage` takes a `std::string_view`. I also need to confirm it uses the same 1252 mapping, including the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the current table passes through as raw C1 code points. If it differs, existing stored text could decode differently. `AppendUtf8` is probably still used by the UCS-2 decoder below, so it stays. A test should write a varchar/text value containing 0x80, 0x9F, 0xA0 and an undefined byte through the streaming path. It should then check that the resulting UTF-8 equals what a plain varchar insert of the same bytes produces.